Every modeless dialog in the player (the DIP panel, the options dialog, the about box, the recording panel) decodes raw window messages in its own big switch. Each one casts WPARAM and LPARAM by hand and picks its own TRUE or FALSE. That repetition is error-prone, and the dialogs are drifting apart. The DIP dialog should follow the same shared handling as the others: it gets already-decoded events and answers with plain values. Its visible behaviour must not change: sliders, label colouring, drag strip, histogram toggle, skinned buttons and clicks.

Right now DipDialog::OnMessage is a switch over WM_INITDIALOG, WM_SHOWWINDOW, WM_CTLCOLORSTATIC, WM_HSCROLL, WM_LBUTTONDOWN, WM_DRAWITEM and WM_COMMAND. Most cases cast their parameters and then call a private helper. It returns TRUE for init, scroll, mouse-down, draw-item and command. It returns FALSE for show-window and for anything unhandled. For static colouring it returns the label brush cast to INT_PTR. The options dialog, about box and recording dialog each carry nearly the same switch, with the same casts repeated.

The cleaner route is to let the shared dialog base do the cracking once and call typed hooks. Those hooks are OnInit, OnShowWindow(bool, LPARAM), OnCtlColor(HDC, HWND) returning an HBRUSH, OnHorizontalScroll(HWND), OnLeftButtonDown(LPARAM), OnDrawItem(const DRAWITEMSTRUCT&), OnCommand(int controlId, int notification), and probably OnDestroy for the about box. Each returns bool for "handled". The base's dispatcher and the exact virtual signatures still need a look, so that every override matches and none quietly fails to override. I'm converting DipDialog alongside the other dialogs so that none keeps its own OnMessage. I could keep the switch and only tidy the casts, but that leaves four copies of the same decoding, which is what I want to remove.

Keeping behaviour identical means matching each old return value. OnInit does the existing setup and returns true, as WM_INITDIALOG did. OnShowWindow disables the openers when shown and returns false, so default processing still runs. OnCtlColor sets transparent background mode and hands back labelBrush_. OnHorizontalScroll forwards to OnSlider and returns true. OnLeftButtonDown used to return early in two places. Both exits, the drag-strip case and the case where the click is not on the histogram label, must now return true, because the old message case returned TRUE regardless.

OnDrawItem is the subtle one. The about box returns false for controls it doesn't paint. The DIP dialog always answered TRUE, even when the id matched no skin, and it should keep doing so. So the fall-through branch returns true, not false. Likewise WM_COMMAND always returned TRUE, and only BN_CLICKED triggered the action. The new OnCommand keeps that filter on the notification code and still returns true for other notifications.

The old private OnCommand(int) would clash with the base hook OnCommand(int, int). It would hide it or look like a botched override, so I'm renaming it to OnClick and calling it from the new OnCommand. Its body, which routes to ChooseMode for mode buttons and so on, stays as it is. OnSlider, Latched and ApplyHistogramBox are unaffected. The header's declarations have to change to match, probably marked override.

For tests, I'd check that each message reaches the dialog with the same result as before. WM_INITDIALOG should run the setup and return nonzero. A shown WM_SHOWWINDOW should disable the openers and return zero. WM_CTLCOLORSTATIC should yield labelBrush_ with transparent mode set. A draw-item for an unskinned id should still report handled. A WM_COMMAND whose notification is not BN_CLICKED should do nothing and still return nonzero. A click on the histogram label with labelFlag_ set should toggle IDC_DIP_HISTOGRAM.